Several commands repeat the same small database helpers. One is the code that creates a schema object in its own transaction and accepts that another program may have made it first. Another is the read-only "does a row exist" lookup, which is reimplemented for users and result lists. The copies can drift apart in how they report errors. The behaviour should live in one shared place and be reused everywhere, with no change in what the commands do.

In the results schema file, the anonymous-namespace helper createObject runs the given statements in their own transaction. On a db::DbError it calls done, and it throws CommandError "cannot extend the competition database: …" only if the object still does not exist. readRankRules and ensurePointsSavedTrigger use it. Elsewhere, createOnce repeats the same try, commit and recheck logic for a single SQL string, and two commands keep private copies of rowExists, userExists and listExists. Those copies differ only in the SELECT text. rowExists is already public here. The creation helper is not.

I'll take createObject out of the anonymous namespace, give it the clearer name createSchemaObject and declare it in the header, with a comment on the race it tolerates. Then createOnce keeps its cheap up-front done check and hands the rest to createSchemaObject with {sql}. The duplicate user and list lookups give way to rowExists with their SELECT strings. Those files need the results_schema.h include. Tests should pin down three things. A concurrent creation that fails but leaves done true must not throw. A real failure must still give the same CommandError text. The existence checks must still find users and lists by name as before.